Pressing Ctrl+End in a grid over a long recordset freezes the window for seconds while every row is counted. The window should stay responsive, and the last row should become current once it is known. A pick or another move made by hand in the meantime should win over the pending jump.

Today the grid's Ctrl+End handler calls fetchAll() on the model. That counts every remaining row in one go on the window thread. The model can already count the rest in short background slices when the event loop is idle, bounded by kSliceMs. Ctrl+End just does not use that path.

I'll add a fetchAllSoon() to the model header. With background fetching on, it starts the slice timer if the end is not reached, a cursor exists and the timer is not already running. With background fetching off, it falls back to fetchAll(). A new allRowsKnown() signal tells the grid when the last slice reaches the end. It has to fire in grow() both when a slice adds rows and hits the end, and when a slice adds nothing but atEnd_ is set, or a list whose end is already near would never signal. Emitting it only for announced growth keeps it tied to the slices.

I'll also lower kJumpRows to one engine chunk, so each slice checks its budget more often. The grid keeps a pending flag that a mouse press or a move other than End clears. I'll also add a bookmark(row) accessor for the data control.

Tests should pin down three things. Ctrl+End returns at once. Current lands on the last row after allRowsKnown(). A click before then cancels the jump.